The employee form's hostile-input test has its own hand-written loops for the code box, the seven pay and deduction boxes and the date-of-effect box. It checks prompts and that nothing was filed in a way unlike the cheque-slip, GPF and Form 9 tests, which now share one table-driven style. Each case also leans on what earlier cases left in the form. The bad-entry test repeats three of these refusals. I want the employee form checked in the same style as the other forms, with each refusal standing alone and no check duplicated across tests.

Today `HostileInputInEveryBoxIsRefusedOrKeptAsTyped` builds a `saveWith` lambda and runs three separate loops, one for codes, one for the amount boxes 12 to 18 and one for dates, each with its own `SCOPED_TRACE`. At the end it compares `rowsOfBothFiles()` against a snapshot taken first. The loops depend on order. After each amount box is tried it is set to "0", so later boxes and the date loop only pass because earlier boxes were cleaned up. The date loop also skips blank entries with an `if` inside the loop. Separately, `BadEntriesAndAnotherEmployeesCodeWriteNothing` types "B7X", "1,000" and "31/02/2012" before it gets to its real subject, which is saving over another employee's code. Those three prompts are exactly what the hostile test already covers.

The other form tests now express this as a list of refusals, where each entry is a box, the texts to try and the prompts expected, all run through `testsupport::expectRefused` with one action callback. I'll do the same here with a `std::vector<testsupport::Refusal>`. The callback gets the box and the text and returns `boxes.prompts()`. The removed whole-file row comparison is probably handled by the helper now, because the Form 9 and cheque-slip tests drop their own before/after snapshots in the same way. I still need to confirm in testsupport that `expectRefused` does compare both files, or this test quietly loses that check.

To make each case independent, the callback resets the form every time. It calls `clearBoxes`, fills with "A12" unless the code box is under test, sets boxes 13 to 18 to "0", clears box 21, then places the hostile text and clicks. The code box is the odd one. It is tried with Find (button 2) and then Save (button 3) in one call, so its expected list holds two prompts, "EMPLOYEE CODE NOT FOUND." followed by the capital-letter message. The callback must skip button 2 for the other boxes, because only a code is looked up. Resetting before each click keeps the Find attempt from leaking into the Save attempt.

For the amounts I'll keep the captions from the old pairs and build "BASIC PAY MUST BE A NUMBER" and the rest. The texts stay `notAmounts()` plus "99999999999" and "10000000". For dates I'll replace the blank filter with `notDates().mid(0, 7)` and keep the comment that a blank is no date of effect. This only holds if the first seven of `notDates()` are exactly the non-blank ones, and I must check that list before relying on it. The code texts stay `oddTexts()` plus `notAmounts()` plus "a12" and "A12345".

The rest of the test, which files free text as typed and takes the largest pay and the 1930 and 2099 date edges, expects boxes 13 to 18 to hold "0" and no longer gets that from the old loops. So once the table has run, I set them to "0" again explicitly.

In the bad-entries test I'll drop the three early entries and their prompts. The expected list then starts with "THIS EMPLOYEE CODE ALREADY EXISTS…", followed by not found and the name prompt, and the final row check for Ram Kumar at 20000 stays. With that, the tests pin down that each hostile code gives both prompts in order, that each figure box and the date box give only their own words, and that nothing reaches either file.